Several parts of the app each build the same kind of label on their own: plain text in a given font and text colour, usually the muted ink. The posts pane, the workspace sheets, the library sheets, the settings pages and others each keep a private copy of this, and the copies have already drifted; one of them does not force plain text at all. Secondary text should be built one way everywhere, so that text like draft titles or file locations is always shown literally, styled the same, and any future change to how such labels look happens in one place.

In this file, `greyLabel` makes a `QLabel`, sets `Qt::PlainText`, applies the font, and sets the palette's `WindowText` to `Palette::inkMuted()`. It is used for the mentor note, the publish note, the empty-state message in `refreshContent`, and the kind and location lines in `editorPlaceholder`. Other files have near-identical helpers: a `plainLabel` in the workspace sheets that also turns on word wrap, `callout` in the library sheets, the sentence in `messageState`, `secondary`, `textLabel`, and `settingsLabel` in the settings code. The real differences between them are the colour, whether they wrap, and whether they force plain text.

The cause is just that no shared helper exists, so each view wrote its own. That drift matters: `secondary` never sets a text format, so Qt falls back to auto-detecting rich text, and a value that happens to look like markup could render as HTML. Draft titles and file paths reach `editorPlaceholder`, and those are user-controlled strings, so I want plain text guaranteed in one place.

I'll expose a single `app::plainLabel(text, font, colour)` from the workspace chrome header, which creates the label, sets plain text, the font, and the `WindowText` colour. I take the colour as a parameter rather than baking in muted ink, because callers also need `Palette::ink()` for titles and `Palette::accent()` for the failure line. I leave word wrap, alignment and fixed width out of it, since callers disagree: `textLabel` takes `wraps` as an argument, the placeholder labels here set wrap only on some, and the kind line does not wrap. The workspace sheet's old `plainLabel` becomes `wrappedLabel`, a thin layer that calls the shared one and turns on wrapping, so its name no longer clashes and its callers keep wrapping. Here, `greyLabel` goes away and each call site passes `Palette::inkMuted()` explicitly; a one-line wrapper would save little and hide the colour.

The edge cases sit in the ports. `settingsLabel` coloured text through `setTextColour`, so I still need to check that it touches the same palette role as the shared helper, or settings text could change shade. `secondary` gains plain-text format, which is intended but is a visible change if anything fed it markup on purpose. `textLabel` now builds the application font even when `mono` is set; that is a little wasted work, with no change in result. The empty string passed for the failure label must still produce a hidden, empty label.

Beyond this file, the library sheets and the provisioning view need the workspace chrome include, and the settings callers (`pageTitle`, `titledPage`, `note`, the provider key block) switch from `settingsLabel` to `plainLabel`. I should check that they resolve to the `app` helper from inside the `profiles` namespace, and that no other code still refers to the removed helpers.

A test should create a label through the helper and check its text format is plain, its font matches, and its `WindowText` colour equals the one passed in. For this view, an editor placeholder built from a title or location containing angle brackets should keep that text literally in the `title` and `location` labels, and the empty message should still be muted, wrapped and centred.